The code that reads the terminal's answer to a sent frame cannot be tested or reused on its own. It keeps its state in globals, reads the station ID from the global session settings, and decides transfer matters while it parses: it moves the download state, updates progress, counts NAKs against a limit, records error codes and arms the WACK timer. A terminal enquiry is skipped without anyone being told. I want a self-contained reader that is given our station, is fed bytes, and reports which complete answer arrived, including an enquiry. The sender should decide what each answer means.

Today `recognize(c, result)` dispatches each byte through a table indexed by the global `CtrlSW`. Before that it drops any value with bits in `0xFF00`, which is a line error from the serial channel. `fnc_dle` hunts for DLE and picks the next step from the control code. The four station steps compare bytes against `session_settings.station_id`. `fnc_sohstx` skips a frame the terminal sent, and also the station bytes of an ENQ. The trouble is in what happens once the station matches. `fnc_ack` rewrites `download_state` and calls `progress_update`. `fnc_nak` counts up to `NAK_LIMIT` and then returns error 54. `fnc_eot` returns 55. Both record `first_error`. `fnc_wack` sets `wait_flag` and calls `timer_set(WACK_WAIT_TICKS)`. None of this can be exercised without the download, progress, timer and settings globals in place.

I'll split it. The parser keeps only what it needs to follow the byte stream: whether a DLE was seen, the current step, the skip sub-state, the tail count, and the station bytes. It holds these in a struct the caller owns, and the station is copied in at reset instead of being read from global settings. Each feed returns an enum: nothing yet, Ack, Nak, Eot, Wack, or Enquiry. I'll keep the table of step functions indexed by the step value, because the step numbering (the protocol's CtrlSW) is worth keeping recognizable. The four station steps become thin wrappers around one matcher that returns its answer when both bytes have matched. I considered keeping the `int result` threading with sentinel codes, but it mixes "still waiting" with error numbers, which is exactly the coupling I'm removing.

There are edge cases to keep or fix. A DLE followed by anything that isn't a known code still hunts again, so DLE DLE ACK is not taken as an ACK. A wrong station byte, or a tail index out of range, still drops the message. An out-of-range step still resets before dispatch. Today a completed ACK, NAK or EOT leaves the step where it was, so a following byte would be treated as a station byte. After a complete answer the reader will now always return to hunting. The WACK path reset the DLE flag, tail and step but left `SttSW` alone; the shared hunt-again reset also clears the skip state. An enquiry used to be skipped silently. It will now be reported once its two station bytes have been skipped, while a skipped frame still reports nothing.

The feed takes a `uint8_t`, so the `0xFF00` line-error filtering can no longer live in the parser. The caller has to drop flagged values before feeding, and I need to check that it does. Everything the old step functions decided has to move into the sender: resetting `retry_count`, counting NAKs against the limit of 10 with error 54, error 55 on EOT, the `download_state` transitions and progress update on ACK, and the 6000-tick wait after WACK. It also needs to decide what to do on Enquiry. The globals `DleCnt`, `CtrlSW`, `SttSW`, `TailCnt`, `wait_flag` and `nak_count` disappear from the header, so every user of them probably needs updating.

The packet builder follows the same direction. `make_hd_text` and `make_dt_text` take the settings, station and counters as parameters instead of globals, and its tests build their own settings.

The tests for the parser should pin down several things. ACK, NAK, EOT and WACK with our station return the matching answer only on the second station byte. A wrong station byte yields nothing, and a later good answer is still read. Noise before the DLE is ignored. DLE DLE ACK is rejected. A terminal frame skipped through DLE ETX and its two check bytes yields nothing, and an answer right after it is recognized. DLE ENQ plus two bytes yields Enquiry. Two answers fed back to back are both reported.